While a message box is open, a due reminder offered more than once by the timers can pile up in the waiting queue and be announced repeatedly once the box closes. Also, a stray extra close can leave later boxes counted wrongly. Each waiting reminder should be announced once, and unmatched closes should do no harm.

AnnouncementGate keeps a depth_ counter of open boxes and a deque of waiting DueReminder items. Today Offer probably just appends, so the same reminder offered several times while a box is open is queued several times. That can happen when the scheduler catches up after a pause or a clock jump. BoxClosed also decrements unconditionally, so one close too many drives depth_ negative. After that, the next BoxOpened leaves BoxOpen() false and reminders slip through under an open box. I clamp the decrement at zero.

For duplicates, I keep an unordered_set of keys (the kind and the entry line) beside the deque. Offer can then skip an item that is already waiting without scanning the whole deque. Next must erase the key when it hands an item out, so a reminder that comes due again later is still accepted. The .cpp needs both changes. Tests should check four things: a repeat offer while a box is open leaves Waiting() at 1; the same key can be offered again after Next returns it; distinct kinds with equal text stay separate; and an extra BoxClosed followed by BoxOpened makes BoxOpen() true.